The letter rewriters (Replaceq, Replaceqt, Replaceyt and the rest) silently do nothing when a text is longer than the parser's limit, Class1::kMaxTextLength. That limit belongs to the parser, not to a string rewriter, and it makes the rewriters give wrong results without any sign on long texts that never reach the parser in that form. The rewriters should work on texts of any length. Only the preparation of a solid's evaluation text should keep the rule: an over-long formula comes back exactly as given, and evaluating it fails the way the parser fails it.

Today every letter rewriter goes through ReplaceLetter. Its first check returns early when inval.size() exceeds Class1::kMaxTextLength, or when the letter does not occur. So each member leaves an over-long text untouched, and the header describes PrepareSolidText as behaving "like every preparing member" for that reason. The current tests rely on this. The long-runs test stays at the limit or just under it, and the beyond-limit test loops over Replaceq, Replaceqy, Replaceqz, Replacexr, Replacequ and Replaceqt to check that a limit-plus-one text is unchanged.

The problem is that the guard sits at the wrong level. A rewriter's job is to bracket or rename letters, and whether the parser can read the result is not its concern. The evaluators now compile each text and probably hand only the uncompiled texts to the text path. So I don't want a generic helper that quietly stops working past a size. The one place where the limit matters is the solid's evaluation text, which goes on to the parser. That is where the "no work, comes back as it was" rule belongs.

I could leave the guard in place and raise the limit, or add a flag to ReplaceLetter, but both keep parser knowledge inside the string layer. Instead I drop the size test from ReplaceLetter and keep only the letter-presence check. PrepareSolidText needs to check the length itself, before any lower-casing or blank removal, and not rely on its members. I also rewrite the header comment so it no longer claims every member does this. I should look at other callers of the rewriters in case any of them relied on the silent no-op.

The tests pin down the edges. A megabyte run of x through Replaceq must come out three times as long, containing only "(x)". This also checks that each letter is visited once, so the loop stays linear. A built-in name at the end of a long run is not a call, so "tan" after a million a's rewrites through Replaceyt. Replaceqt on "tan(" followed by a long run of t keeps the name. Replacey and ReplaceX write numbers over a long run. At exactly kMaxTextLength characters, PrepareSolidText still does the work, and its output is three times the length. At one character past the limit it returns its input unchanged. I make that extra character an upper-case "X", so equality proves that not even the lower-casing ran.

Finally, the evaluation part stays. An over-long text prepared with curved set to false goes into ExprA, and with XChanged set, EvalSurfaceFast must return 0 and set EvalError, just as the parser fails it. The beyond-limit test is renamed to say it is about solid texts only.